The pool calculation window only has a "Pompa Basıncı (mSS)" box, so the user has to guess the pump head. Nothing shows the head that the suction and discharge pipes, the filter, the heater and the static lift actually need. We want the window to show that required head next to the pump head box and to write it into the box on request, clearing a chosen pump just as a typed head does. We also want a head loss window where water temperature, lift and pipe pressure class can be adjusted, with the per-run losses worked out again at every change. Without this, pumps get picked on an unchecked figure.

Today the calculation window has the pump head box `cePB` and the pump slot under it, with nothing between them. Whatever the user types into `cePB` drives the pump choice, but no part of the window says whether that figure covers the pipes, the equipment and the lift. The pipe lengths already live in the `ceUz1`–`ceUz3` boxes, so the window has the data to compute a required head. It just never does.

The work itself sits in a head loss model built from the calculation state: three runs, a filter loss, a lift and a required head. It is marked provisional while no pump is chosen, because the pipes are then sized on the requested flow. In the window I put a label, a "write to head" button and a "Basınç Kaybı..." button right after the `cePB` row, and a duty point label after the pump slot. All of these refresh from `refresh()`, so the text never drifts from the state. Writing the head goes through `headForPumpBox` rather than straight into the box, because the box has a range. Above that range the label warns instead of silently clipping.

The head loss window edits the settings, and those settings have to come back into the state. Opening a real modal dialog in a test is awkward, so the window takes a replaceable editor function that receives the settings and returns whether they were accepted. That keeps the test able to drive the button without a fake dialog. The dialog itself is built with a callback that turns settings into a model. The caller hands it a copy of the state with the new settings, so the dialog can recompute as the user types without touching the live calculation.

For the test I start a 10×10×3 pool, which gives 50 m³/h and no pump, and set all three lengths to 40. Then I check several things. The model should be provisional with three runs, and its required head should exceed 6, since the filter's 5 and the lift's 1 come before any pipe loss. The label should contain the head formatted as "0.00" plus " mSS", and the button should be enabled. Next I choose a pump and click the button. `cePB` should then hold the box value for the head, the pump should no longer be chosen, and the button should be disabled because the box already holds that head.

Next, an editor that sets the static lift to 5 must be stored in the state, and it must raise the required head by exactly 4 within a tight tolerance. That proves the lift is added once and not scaled. The button should come back enabled, since the box no longer matches.

Last comes the dialog. It should have three run rows with the discharge run last, named "Ana Basma", and the wall table should read "4,2" for Ø 110 PN 10. Dropping the temperature to 5 should change the loss cell of the discharge run, because colder water is more viscous. Picking the third pressure class should give 16. The returned settings should keep the temperature and the lift that were set before. The test also needs the dialog header, `QDoubleSpinBox`, `QTableWidget` and `<cmath>` for `std::fabs`.